The world-sphere backdrop in Grass hardcodes its model path, texture path and placement. The same values are also copied into the asset generator and several tests. If one copy drifts from the others, assets, rendering and tests stop agreeing. Grass should take the sphere from one shared definition that every consumer uses.

Right now the Grass constructor calls model.load with literal strings "models//damSphere4.md2" and "textures//20071003_staudamm_3_v.tga", axis (1,0,0), angle 60, translation (50,0,0) and scale 7. It then calls model.rotate(180, y-axis). The asset generator lists the same files with single slashes. The shared-mesh GL test repeats the numbers, and so does the generated-asset test. Nothing ties these copies together. I'm moving all of them onto the scene model table instead, where worldSphere carries the model, texture, axis, angle, translation, scale and turn. Grass then places it through loadPlaced.

Whatever loadPlaced does has to match the current order exactly: load with the placement first, then the 180° turn about y. The shared-mesh test builds its case from sphere.angle, translation, scale, turnAngle and turnAxis, so it should pin that pixel result. The generator and the asset tests go through fileName because the table probably spells paths with double slashes while the files on disk use single ones. That conversion still needs a check.